A message's answer is passed back through a shared field, `dialogChoice`, in the game state. Callers have to read that field right after awaiting, which is fragile and easy to misread. Message prompts, and the new-session question, should hand back the clicked button directly.

Right now ShowMessage is a Task<> that clamps Ask's result to 0..2 and stores it in state_.dialogChoice. DeleteStatistics, ReplaceHand, NewSession and SaveSession then read that field on the next line. Exit also writes the field from a one-button Ask, but nobody needs that answer. The field is state shared across coroutines that can run side by side, so one message's answer could be read after another has overwritten it. I'll make ShowMessage return Task<int> and AskToStartNewSession return Task<int>, with a header comment noting 0 means "Start New." and 2 means "Exit.". Then I'll drop dialogChoice from GameState, so any reader I missed becomes a compile error rather than reading stale data.

The clamp stays the same: anything below 0 or above 2 becomes 0. I'll await into a named local before comparing or returning it. GCC 12 turns `if (co_await f() == 2)` and `co_return co_await f();` in some of our routines into a trap, and I'll record that in the Task header. Tests should check that choosing Exit cancels a new session, that only choice 0 erases statistics, and that an out-of-range answer maps to 0.